When I print the loaded field with Ctrl+P, the print job's first line reads "GF(8), x^3+x+1, alles". The trailing ", alles" carries no useful information. The line should name only the field and its polynomial, "GF(8), x^3+x+1", so the job label is clear.

Today, Ctrl+P on the main window with a field loaded records a "Drucken" request whose first line of `zeilen` is the field size and polynomial plus a suffix ", alles". The suffix probably marked that the whole field is printed rather than a part of it. That distinction no longer helps the reader. Printing can now also come from the Körperinfo window and from the practice window, which `MenDruckenClick` hands off before it reaches the field printout. The label for the field printout should simply identify the field. I will drop the suffix where the first line is built rather than add a different marker. The builder is probably in the printing code and still needs a look; I also need to check whether anything else reads that line expecting the suffix.

The test in `TestDrucken` pins the new first line, "GF(8), x^3+x+1". Its other checks stay as they are: there are still two recorded "Drucken" entries after the second Ctrl+P, there are no "Fehler" entries, and the PDF text is checked against the GF(8) arithmetic. Those checks confirm that only the label changes, not the printed content.